Moving a dial whose pointer style is user-drawn leaves the old pointer on screen. Only line pointers are erased when the position changes, so anyone drawing their own pointer has to wipe it out in OnFixDialFace. The program should remove the old pointer itself, whatever its shape, restoring the face and the scale marks beneath it. OnFixDialFace should still be called once with the centre and the old angle.

Today MovePointer calls FixDialFace. For msLine, FixDialFace erases the old pointer by drawing the same line again in the dial colour. MovePointer then redraws ranges, tick sets and label sets clipped to the old rectangle, tracked through fRepaintClip and Touches. For any other style nothing is erased except what the OnFixDialFace handler does. Overdrawing only works because lines, polygons and text are drawn without antialiasing, which is why TFont forces NoAntialias. A user-drawn shape is unknown to the dial, so it cannot be drawn over in the dial colour. Repainting the whole dial on every move would undo the partial repaint.

I will keep a second image, fFace, holding everything except the pointer. Paint stops drawing the marker. RenderImage paints the face, copies it into fImage and draws the marker on the copy when enabled; if painting throws, it still copies the face. FixDialFace copies MarkerRect(OldPosition) back from fFace and then calls OnFixDialFace. This makes the clipped redraw unnecessary, so Touches, fRepaintClip and the cached range bounds go, and text can be smoothed again. I still need to check that MarkerRect covers whatever a user draws. The test should use a green 50-pixel user-drawn pointer and move it from 5 to 25. It should check that OnFixDialFace runs exactly once, with the old angle for 5 and the centre (143, 118). Green should be near 25 and gone from 5, and there should be no red at 25.